The test helper headers and sources do not share one layout. Pointers and references attach to the name in some places and to the type in others, and short bodies are sometimes wrapped and sometimes not. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this header the PlayScreen class declares its deleted copy constructor and copy assignment as `const PlayScreen &`. It returns `FakeMedia &` from media() and stores `BITMAP *realScreen_`. So the `*` and `&` sit next to the name. Elsewhere in the test code, for example the pixelsDiffering helpers, they already sit next to the type. In this file I only move those marks to the type side. Nothing about the class's behaviour, members or interface changes: copying stays deleted, media() still returns the same object, and the sentinel logic is untouched.

The other test files need the same pass. That means moving pointers and references to the type, putting two spaces before trailing comments, and joining one-line function bodies like fillScreenWithSentinel and placeOf onto a single line. Long initializer lists get rewrapped too. Since this is purely cosmetic, no new test applies. The existing suites, including the 16 and 32 bpp layout cases and the text-entry cases, should simply build and pass unchanged.